When the app asks whether to replace an existing file, Yes is the default button, so an accidental Enter overwrites the file. Questions whose Yes destroys something should default to No, so that pressing Enter keeps what is there.

Today the helpers in this header all go through platform.messageBox with a MsgButtons value. Question uses MsgButtons::YesNo, and on that box Enter means Yes. That is fine for harmless questions. It is wrong for something like replacing a file. I am adding a YesNoDefaultNo value to MsgButtons. It has the same buttons but No is the default. Next to Question I am adding QuestionDefaultNo: same product title, no icon, and it returns true only for Yes. I am not changing Question itself, because its other callers really do want Yes as the default.

CancelAnswer has to treat the new value like YesNo. Escape or closing the box must give No, and only YesNoCancel gives Cancel. I am rewriting that function so that anything that is not Ok and not YesNoCancel answers No. The Qt platform implementation still needs to be checked so that it maps YesNoDefaultNo to a real No default button. The callers that replace files need to switch over to the new helper. A test should check that closing the box counts as No, and that the overwrite prompt asks with YesNoDefaultNo.